When the program starts and the database file is missing, it reports the errors and still opens the window. A user who then puts the file where the messages point should be able to decode a number and open the editor without restarting, with no new error messages. Nothing guards this today.

The MissingDatabaseTest fixture already checks that start-up raises three error dialogs and that the window still opens with an empty memo. What it does not check is recovery. The risk is that a connection which failed once stays failed or cached, so the user has to restart even after fixing the cause. Whether the decoder and the editor's data module reconnect on their next use still needs a look. I want a test that fixes this behaviour in place.

The test creates the "missing" subfolder under the fixture's folder and copies the fixture database into it as CaseNumber.db. It then overwrites JudgementName in the original file with a different value, so that a read from the wrong file shows up as a wrong name. Decoding "А40-1234/08-101-503" must give ExampleLines. A click on Button1, placed at (20, 12) to hit the main part of the split button and probably not its menu arrow, must show Form2. UniQuery1 must hold two rows, and the court name must come from the copied file. The error count must stay at three, so recovery makes no new dialogs.